JPEG is becoming a supported image type, but this list of type codes that the code walks through still stops at the TIFF and raw G3 codes. JPEG is therefore never exercised here. JPEG should be covered alongside the other formats, so a fault in the new reader path is caught the same way as the others.

kTypes holds the FourCC codes this code runs over, ending with the TIFF variants and the two raw G3 fax codes. kTypeCount is derived with sizeof, so appending one entry is enough and nothing else here needs touching. The loops over kQueueSizes (5 up to 65536) will probably pick the new type up automatically. I use QV_TYPE_JPEG from the public header rather than spelling out QV_FOURCC('J','P','E','G') inline, because the code is defined there now. It goes at the end so the positions of the existing codes don't shift.

JPEG differs from the classic readers in ways worth keeping in mind. It registers with a 128 KiB job stack instead of the 64 KiB classic one, and it has a PrepareJpeg step. libjpeg-turbo is loaded only when the first JPEG job runs. The checks here should therefore hold even when a JPEG job is the first or only job queued. I still need to look at whether anything keyed on this list assumes a classic stack size or needs a JPEG input file to exist.